Table rows whose cell edges come out of order, or are equal, give some cells zero width, and those cells overlap their neighbours at a single spot. Every cell should instead keep its order and get a distinct place at least one pixel wide, whatever edges the document gives.

Today CellBox takes a cell's left edge from the previous cell's stated right edge (or RowLeft for the first cell) and clamps its right edge so it is never left of that. A cell whose stated right edge is at or before the previous one gets zero width. Because the next cell's left comes from the stated edge and not from where the previous cell actually ended, cells can also start before a neighbour's clamped end, so they overlap. Clamping against the raw previous edge does not compose across the row.

I want to walk the cells from RowLeft to the requested one. Each left edge starts where the previous computed right ended, and each right edge is at least left plus one pixel. This is quadratic over a row, but rows are short. Well-formed rows keep their pixel boxes unchanged. Tests should cover equal edges, descending edges, and an edge left of RowLeft, checking order, positive width, and no overlap. CellTextBounds probably builds on this and still needs a look.